The batch annotation window (Frm4) can write only British transcriptions. Users who want American pronunciations for a word list, or both side by side, have no way to get them there. Other windows are gaining an accent choice, and the batch window should match them. It needs a way to pick the accent before a run. The batch document should then show that accent, or show both forms on one line when both are chosen. The choice must be locked while a run is in progress, like the window's other controls.

Right now Frm4::annotateFile builds a core::BatchEngine with the lookup client and a miss log, then runs it over the list's lines. The engine writes through DocumentOutput, which turns each batch line into runs in the document box. Nothing tells the engine which accent to use, so it falls back to its default, which is British. The engine now has setAccent, and BatchSink has a writeBoth hook that gets a key plus separate British and American Shown values. Its default implementation writes plain text through writeLine. DocumentOutput overrides the other line writers to produce formatted runs, so it needs a writeBoth override too. Without one, a "both" line would lose its phonetic font. I'll forward it to core::bothBatchLine, the same way writeGuessedLine uses guessedBatchLine.

For the control I'll reuse widgets::AccentChooser, the one Frm3 and Frm5 use. I'll construct it with objectName() as they do, which probably lets it remember the choice per window. It goes in the row with the choose-file label and the path. Frm4 only reads the choice once, when a run starts, so it doesn't need to listen for accentChosen.

setRunning already disables the choose and save labels, the close label and the save shortcut while the engine runs. The accent chooser should join them, because changing the accent in the middle of a run would mean the chooser no longer matches what the file is producing. A test should check that a run set to American writes American codes. It should also check that a "both" run gives each word one line in the document with both forms in phonetic runs. Finally, it should confirm the chooser is disabled for the run and enabled again afterwards.